When the settings file cannot be written, the message only says that the file cannot be written. It gives no reason, so a user cannot tell a missing folder from a permissions problem or from something else standing at that path. The message should add the system's reason after the existing sentence. Saving should also refuse to replace anything at the file's name that is not a regular file, such as a FIFO, and say so, not only a folder.

The settings store tests expect a write failure to read exactly "In %1 kann nicht geschrieben werden" with the settings file path. In the blocked case the path sits below something that is not a folder. Saving is moving to a descriptor-based whole-file write that reports an errno-derived reason, so the message becomes "In %1 kann nicht geschrieben werden. %2" with the reason as the second argument. For the blocked store that reason is SystemReason(ENOTDIR). The test should build the expected text from the same SystemReason helper and pass both arguments in one arg call. It should not hardcode the German errno text.

The unreadable-list test currently expects Write to throw only when a folder stands in the file's place. The new writer refuses anything that is not a regular file, including symlinks, so the test condition becomes !isFile() and the comment mentions FIFOs too. A symlink to a regular file still satisfies isFile(), so I need to check whether any fixture in that test creates one. The IniFile test needs the same message update, which is why it now includes <cerrno>.